Some free functions and methods in the backup code still start with a capital letter, such as the two `Verify` overloads, while the rest of the project's functions use lowerCamelCase. The verify entry points should follow the same convention so callers see one naming style, with no change in behaviour.

Today the header declares two `Verify` overloads. One takes a `Destination` and runs a `Verification`. The other opens the destination from `settings.destination` and forwards to the first, or reports "Cannot read …" if that fails. Both should become `verify`. Nearby names are being brought into line the same way: `DestinationBusyText`, `SpecialRefusal`, `Restore` and `BackupEngine::RunBackup`. This is a pure rename, so I keep the signatures and the doc comment exactly as they are. Aliases for the old name would only keep the inconsistency alive, so I don't add any.

The definitions and the forwarding call inside the settings overload change with it. So do the callers: `VerifyCommand::run` and the tests. One catch: the verification test fixture has its own member `verify()`. Inside that class, an unqualified `verify(settings, …)` would find the member and hide the namespace function, so those calls need to be written as `stowmere::backup::verify`. The existing tests already cover what matters here: matched counts, missing findings and the all-match outcome. If they build and pass unchanged, behaviour has stayed the same.